The selection states (ssNone, ssAnchored, ssSelected, ssHit) are plain unscoped enumerators with a short two-letter prefix, and that prefix probably collides with another enumeration in the editor, most likely the scroll-style values. A source file that includes both headers may then fail to build. The selection states should get names that cannot clash, without changing how selection behaves.

TSelectionState is an unscoped enum whose values sit in the enclosing namespace. Its ss prefix looks like the Delphi-style prefix that scroll styles use. TScrollStyle appears next to the editor properties and probably has an ssNone of its own. If so, any unit that sees both the selection header and the scroll-style declaration has two ssNone names, and the build breaks or becomes ambiguous. That is the need. Nothing about the state machine is wrong. BeginSelection, ActivateSelection, UpdateSelection, CleanSelection and the getters such as Selected, HasSelection, Drawn, SelLength and SelText keep their logic exactly.

I could turn the type into an enum class. That would mean qualifying every use and would break the two-letter prefix style the other enums here follow (smNormal/smBox, hsDraw/hsSelect). So I am renaming the prefix to st instead and leaving the type name and values otherwise alone. The header, the selection implementation and the selection tests all have to move to the new names together, and any other caller of State() needs a check. The tests should keep pinning the states that State() reports: a hit, a cleared hit, and an empty buffer that never leaves the none state. A unit that includes both the selection and the scroll-style headers should build cleanly.